Parts of the sources no longer match the project's formatting style. Some include lists are out of alphabetical order. Some statements run past the line width. Arrays and initializer lists are hand-aligned in ways the formatter would not produce. One constructor's initializer list is split over two lines when it fits on one. Because of this, running the formatter over the tree rewrites unrelated code, which clutters reviews and hides the real edits. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour.

Today the main window file has `totals.h` between `roundedoutline.h` and `selectionaction.h`, so its include block is out of sorted order. Several statements there run long: the `borderedLabel` calls that build `LblSelFilesNum`, `LblSelFilesSize` and `LblSelFilesDur`, the `makeControl` call for `LblStatusExport`, and the `for` loop in `anchorControls` over the `BtnMarkShown`, `BtnUnmarkShown`, `BtnSelSound` list. The `FrmMain` constructor does the opposite: its member initializers sit on two lines although they fit on one. In `setTabOrder` the `order` array is laid out in hand-made columns that break down at `MSFlexGridSoundList`. None of this is a bug.

The same drift probably shows up elsewhere: include order in the export action and in the file that includes `QSemaphore` before `QPushButton`, one-line `case` labels in `TrackTableCells::sortKey`, long declarations in the fake machine helper, a misaligned option list in `asksForTextOnly`, long `optionBox` calls in the export-name dialog, and long `QTest::newRow` and `QCOMPARE` lines in the window-place tests. I plan to run the project's formatter across the whole tree in one pass and not patch files by hand. Hand edits would only approximate the tool's output, so the next person to run it would get another round of noise.

This work must change layout and nothing else. I will look closely at the `order` array in `setTabOrder`, because the tab chain is built by pairing neighbours. Reflowing the array into a new grid must keep the exact sequence from `BtnChangeDfltDrive` through `BtnOpenDir`, or keyboard navigation changes silently. The same care applies to the initializer lists the loops iterate over: they are only rewrapped, not reordered, so the order of `setEnabled` calls and anchor registrations stays the same.

Reordering includes is the one spot where a format pass can affect the build. Moving `totals.h` after `startupsettings.h`, and `controls.h` to the top of the export action's list, only works if those headers are self-contained and do not depend on something pulled in earlier. I expect that they are, but I will rebuild everything to confirm rather than assume it. If a header turns out to need an earlier include, the fix belongs in that header, not in a hand-kept order that the formatter will undo next time.

String literals need a look too. The binary-junk test row carries an explicit length of 14, and the expected settings text in the window-place test is a single literal. Wrapping must move whole expressions onto new lines and never split or alter a literal, so the bytes under test stay identical. The `case` labels in `sortKey` gain line breaks only, and the fall-through to `default` returning false is unchanged.

For verification, the existing tests are the real guard: the grid-resizing test that checks `BtnExport` and `BtnSelSound` distances from the right and bottom edges, and the kept-window parsing tests, should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over the tree yields no further edits. Wiring that into the build or CI would stop this drift from building up again.